In station mode the updater handles module after module in one run, but the progress lines do not clearly time each module on its own. An operator watching the console should see every module's transfer start fresh, with its first page reported as "Page 1 of 16  0%  elapsed 0:00". This should hold even when the module fails on that very first page. Elapsed time or progress carried over from an earlier module misleads the person at the station.

The station test in HeadlessRun runs two modules. The first is told to go silent on page 3, so today the summary shows "failed" with 2/16 pages and the reason page-no-reply. The second module updates 16/16. The test checks the per-module summary lines, the error text (also when quiet), and the closing table. It never checks the progress lines themselves. So nothing pins down where a module's elapsed clock or page counter starts. It is probably kept per run rather than reset at each module's first page, and that needs a look in the runner.

I want the clock and counter to start at each module's first page. The test should push the failing module to its edge. With silentPage = 1, the first module never gets a reply at all, so its summary becomes 0/16 and the table row becomes "1  failed  0/16  0". It must still print its "Page 1 of 16  0%  elapsed 0:00" line, because that line goes out before any answer could come. The second module must print the same line, not one carrying the first module's time. Counting that exact line, newline on each side, and expecting it twice in plain output catches both a missing line and a wrong time on the second module.

In quiet mode no progress lines are printed, so the count there must be 0. The other checks should keep working on the new numbers: the failing row still ends in "  page-no-reply", the error text is still printed, the ready prompt still comes before each summary line, and the device is still /dev/ttyFAKE5. Other tests that read page counts or elapsed text may need the same look.